When a project's ids contain bytes that are not UTF-8, saving renames them to their read-back form, with U+FFFD standing in for each bad byte. That character takes three bytes, so a long id can come out longer than the bound on ids. The saved file then will not open again. Renamed ids should stay within the bound, still be unique within their kind, and never cut a character in half.

In stored_ids, each odd id of a kind is turned into read_back via valid_utf8. It is then tried as is, and after that as read_back plus " (2)", " (3)" and so on, until a name is found that the kind has not taken. Nothing checks length. A 1000-byte id of 0xFF bytes reads back as 3000 bytes, well past MAX_OBJECT_ID_BYTES, and an open refuses that file. I will factor the n-th candidate into a helper, stored_name(read_back, n). For n below 2 it adds no suffix; otherwise it adds " (n)". When text plus suffix would pass the bound, it cuts the text to the bound minus the suffix length. It then steps the cut back while the byte at the cut is a UTF-8 continuation byte, so only whole characters remain. Because read_back is valid UTF-8, that is enough.

Cutting the text rather than the finished name keeps the suffix whole, so "(2)" and "(3)" still tell names apart. The taken loop keeps working because each n gives a distinct name. The header comment on Stored_Ids needs a line about this. A test should use two panels of 1000 bad bytes each. One should get 341 U+FFFD characters and the other 340 followed by " (2)". That pins both the cut at a character's end and the suffix surviving the cut.